`talverin qc` has several problems with stops, splicing and portability.

When a stop signal arrives, a set is called "stopped by a signal, no report" whenever the stop is pending at its end, even if its report was already put in place. A stopped batch still rewrites the index, so the index can link reports from two different runs. `--update` has no effect with `--splice`, so every spliced run is recomputed. The splice scratch folder is made with `mkdtemp`, which Windows lacks.

I want each set's outcome to say what actually happened to its report, and a stopped batch to leave the old index alone.

Today `QcOneSet` and `QcSplicedSets` both call `DeferStopSignals()` and then ask `StopRequested()` at several points. `WriteSafely` refuses to commit when a stop is pending. After the report step, `QcOneSet` sets the status to `kExitIncomplete` and the summary to "stopped by a signal, no report" whenever `StopRequested()` is true, and it skips the loss scan for the same reason. The flaw is that the question being asked is "is a stop pending now", not "did the stop keep this report out". A signal that lands after the rename still labels a finished report as missing. The other code moving with this stops deferring signals too: the rinex export drops its `DeferStopSignals()`, safe output now includes the stop header, and `SetResult` carries a `stopped` flag that the child record encodes. So the stop check probably now lives inside `Commit`, and I follow that model here.

In `WriteSafely` I let `out.Commit` decide. Only when the text was fully written and closed, the commit failed, and a stop is pending do I count the report as stopped. That goes into a per-process flag, which `QcOneSet` copies into `out.stopped`. Status, summary and the loss scan then key off `out.stopped` rather than the live `StopRequested()`. A write error that happens while a stop is pending still reads as a failure, and the partial file is still kept, because the `KeepPartial` loop is unchanged. The flag is a global rather than a return value because the write happens deep inside the report path and `SetResult` is assembled afterwards. Each batch child is its own process where fork exists. On Windows the sets run in sequence, and `RunChildren` starts no further set once a stop is requested.

For splicing I replace `mkdtemp` and `fs::remove_all` with `talverin::MakeUniqueFolder` and `talverin::RemoveFolder`. The temporary directory is fetched with an error code and passed through `NativeText`. If the folder cannot be made, the empty-result check returns the same "no temporary folder for splicing" failure as before.

I also move the `--splice` batch into its own function, `QcSplicedBatch`, so it can honour `--update`. A run is skipped only when `args.sets.update` is set and `OutputsUpToDate` holds for every set in the run against the run's report. The report path is computed exactly as `QcOneSet` computes it. `plan->sets` becomes the list of first sets, as before, so the index logic still sees one entry per run.

Two changes at batch level follow. First, the index is written only when no stop was requested: after a stop, some reports are new and some are old, and an index linking both would mislead. Second, `RunQc` returns `WithLateStop(result.batch, result.batch.status)`. I expect this turns a stop that arrived after every set had finished into an incomplete exit, now that sets no longer report stops they did not suffer. I still need to check its exact meaning.

Tests should cover four cases:
- A stop delivered after the report is committed leaves the set's status and summary unchanged.
- A stop before the commit leaves no report, reports "stopped by a signal, no report", and skips the loss scan.
- A stopped multi-set batch leaves an existing index untouched.
- `--splice --update` skips a run whose report is newer than every file of its sets, and reruns it when any one set's file is newer.